The options dialog offers no place to set up address book and calendar syncing, so a user who syncs has nowhere in the app to enter or change the account details. The dialog should gain a tab for this, shown only when syncing is in use. If the account input is refused, OK must not close the dialog, so the user can correct it.

Today FrmOptions stacks its frames straight into the outer layout: the display frames side by side, then Frame2 and Frame4. optionenuebernehmen returns nothing and cmdOK_Click always accepts. I plan to move the existing frames onto an "Allgemein" tab inside a QTabWidget. When syncControllerOf finds a controller on the main window, a sync page is added as a second tab. For that lookup to work, the window app has to attach the sync controller at startup. attachSync also has to return the controller already attached, so a second call does not create a duplicate. A second dialog is the wrong place for this: the account data belongs with the other options, and one OK button should confirm all of it.

optionenuebernehmen now returns bool. The options file is still written first, and a write failure only warns, as it does today. Then the sync page's apply runs. If it refuses, the dialog switches to that tab and returns false, and cmdOK_Click does not accept. The page reports its own error. Apply probably ignores the return value, which is fine. Tests should check three things: without a controller there is only one tab; a refused apply keeps the dialog open with the sync tab selected; and calling attachSync twice returns the same controller.